Opening a large uncompressed bottom-up 8- or 24-bit BMP reads every pixel into a freshly allocated bitmap, even though the file already holds the pixels in the layout the picture uses. Big scans should be openable without that copy, with memory use kept low.

Today CDIBSection only gets its bits from Create, which allocates a buffer. The SFree deleter in m_pBits always calls std::free. A bottom-up BMP with 8 or 24 bits per pixel already stores rows padded to 4 bytes, which is the same layout as Stride, so the decoder could point the picture straight at mapped file memory. To do that I need a way to build a section over borrowed bits that keeps the mapping alive for as long as the picture lives.

I'll give SFree a shared_ptr to the mapping. When it is set, the deleter leaves the pointer alone, and destroying the deleter drops the mapping's last reference. This is simpler than adding a separate owner field alongside the unique_ptr. The new factory, OverMappedFile, takes the bits and the mapping as a keep-alive. It refuses any depth other than 8 or 24, a width or height below 1, a negative stride from StrideFor, and null bits or a null mapping. In each of those cases it returns null so the decoder falls back to copying. It does not check the memory limit itself, which is why the decoder calls WithinMemoryLimit first.

Tests should check three things. First, a mapped picture keeps its pixels and colour table after the decoder's local shared_ptr goes away. Second, freeing the picture releases the mapping. Third, an invalid depth or size returns null.